A metadata query run without an explicit container only looks at the app's default ubiquity container. Apps that declare several iCloud containers never see the files in the others: documents and data saved there do not show up in query results and are not watched for changes. A query with no container of its own should cover every container the app declares, default first, for both the data and documents scopes. It should also notice files arriving in a container's "Documents" folder once that folder appears.

Today the backend holds a single root string in its State. scan() returns nothing when it is empty, and otherwise scans that one folder. With only the documents scope, it scans the root shallowly into a separate Scan and copies over just its folders, so that a "Documents" folder appearing is noticed. watch() adds an inotify watch for each scanned folder. The constructor comment says the default container is looked up when the query starts, so every other declared container is invisible. I want State to hold a list of roots, each once. scan() will run a per-container scan over each root into one shared Scan, and the shallow root scan can write straight into it rather than through a temporary.

I'll add a private containers() that returns the given URL if there is one. Otherwise it returns every identifier from UbiquityContainer::declaredContainerIdentifiers(), or the default alone when none are declared, and drops any the look-up does not give. The look-up creates a missing container folder, as it does for any caller. It must not create a container's "Documents" folder. With several roots, a folder is watched only after the scan that found it, so files that land in a new one before its watch exists would be missed. watch() should therefore report whether any folder was new against the known set, and the event handler should rescan until no new folder turns up.

The test should declare two containers through a test bundle and point the containers root at a temp dir. It should check that each scope, and no scope, collects the right items from both containers. It should then confirm that the second container's "Documents" does not exist, create it, and see that a file added inside it is reported. The header comments need to say "each container".